When the farm data files cannot be read, the loader gives no sign of it. The export carries on with whatever it got and the user never learns that a file failed. Read failures should come back to the caller, and the export should print each one as a warning. This should also happen when the export later stops because there are no 2018 fields. Benchmarks and tests need to respect the reported errors too.

Right now `LoadFarmYears(farm, folder)` fills a `FarmData` and returns nothing useful, so every caller discards the result. In the export path, `LoadExportWorksheets` loads the years and then only checks `HasFields2018()`. A file that fails to read just looks like missing data. I'm changing `LoadFarmYears` to return the list of read errors, so an empty list means success. I'm choosing a returned list over an exception or a single failure flag because one unreadable year shouldn't stop the others from loading. Each error should still reach the user. `LoadExportWorksheets` stores the list in `out.readErrors`. `RunExport` then warns for every entry before it acts on the optional failure. That order means a user who sees "no 2018 fields" also sees which file it came from.

Every caller of `LoadFarmYears` has to deal with the new return value. In this benchmark file, `LoadAndFill` returns an empty string when the list is non-empty. `BM_FillOnly` calls `SkipWithError("read error")`, so it never times a fill over half-loaded data. `BM_LoadFarmYears` passes the result to `DoNotOptimize` so the error collection is still measured. I'm also sorting the includes. In the unit tests, the existing load cases should assert that the list is empty, both for a valid folder and for a nonexistent "nichts" folder. So a missing folder is treated as no data, not as an error. I'll probably also want a test that makes a file unreadable and checks that a message appears.